The tests for the remote call message format have grown into many small cases that each rebuild the same call or received message and check one fact. Shared steps are repeated, such as turning a writer's bytes into a received message. The file also uses `std::initializer_list` without including its header. I want the same facts covered by fewer, denser tests: the byte-exact encoding of every form, read-back of every kind, and clean failure of every over-long read. Nothing should be lost, and the suite should be quicker to read and extend.

Right now the encoding side is five separate tests. They cover text, text with a NUL, the NextRecord wire example, the buffer call and reply forms, and empty or caller-role value arrays. Each one builds its own `RemoteCall` and compares `written(call)` after every step, sometimes calling `reset()` in between. The received side has a `ReceivedMessage` fixture. Even so, three tests copy the "take `data(length)` from a writer and pass it to `dataReceived`" boilerplate by hand. The past-the-end failures are split across five tests that differ only in the bytes received and the read attempted.

My plan is to fold the encoding checks into one test that writes every form into a single call and compares the whole byte run at once. The three texts become one concatenation: 3 and "abc", 0, then 2 and "ab" for the string cut at the NUL. The NextRecord section stays as it is. For the buffer and value section, I keep the `reset()`. After it I write the caller buffer, whose form is its capacity of 16. Then comes the served reply, which is its needed size of 9 and four zero flag bytes. A caller-role value and a caller-role value array add nothing. A serving-role empty array adds one 8-byte zero count. A single expected sequence also proves that the caller forms write nothing at all. Before, that needed a separate empty comparison.

On the reading side, I give `ReceivedMessage` a second `receive` overload that takes a writer, and use it wherever a test turns its own output into input. The fixture moves below the encoding tests, since only the received tests use it. The served buffer round trip and the value array round trip merge into one reply carrying both. This also checks that a buffer followed by an array parses in sequence. The bool-byte-two check merges into the text-with-NUL test. The trailing byte becomes 2 and `flag` starts true, so the test now asserts that the read succeeds after the five counted bytes and that 2 reads as false.

The past-the-end cases become one test that calls `receive` several times on the same fixture. The one thing to confirm is that `dataReceived` clears the sticky failure left by the previous message. Otherwise every later `EXPECT_FALSE` would pass for the wrong reason. It probably does, because the larger/smaller capacity test already reuses the fixture. The side-effect checks stay in any case: the text emptied to "", the array with count and `allocatedCount` of 0, the caller storage still "untouched" with `needed` at 0, and the served buffer's capacity of 0. So a stale failure could not hide a wrong allocation or copy. I also put a comment above it stating the rule all of these share.

Chained `ASSERT_TRUE(a && b && …)` calls replace runs of single asserts. They lose the detail of which read failed. I accept that because the value checks that follow point to the culprit. `ReadName_StartsAgainAtTheFront` moves up beside the other successful reads and uses the same chaining.

Along the way I add the missing `<initializer_list>` include and define `text` before `concat` so the helpers read in order. The same tidying is probably happening in the child program and the process and connector tests, so the suite stays consistent. Those need their own look. Every fact the old tests pinned must still be pinned. The expected byte runs must match the old per-step values concatenated. The distinct failure targets must all remain.